The bend-process example test only checks that the L-shaped variant leaves Rp2 blank. The figures that the help text and the README quote for that L example (Lz, Lp, F弯, P0, P1, Rp1, ap1) are never verified. If the calculation drifts, the documentation will silently go stale. The test should pin those quoted values.

In DefaultsAreTheCardsOwnResults, the L example is recalculated with 形状 set to L形. The test then asserts two things: no warning, and an empty Rp2 taken from ByResult(card, l). The displayed texts for every other result go unchecked, even though the help and the README quote concrete numbers for this case. I want the test to fail whenever the computed output and the documented output disagree.

I'll keep ByResult's output in a Texts value named shown, so it is computed once and not per assertion. The Rp2 check stays as it is. Then I loop over pairs of symbol and expected text and compare each with shown.at(symbol), streaming the symbol into the failure message so a mismatch names which result broke. The comparison uses the exact displayed strings, such as "4.8618" and "92.5592", because formatting and rounding are part of what the docs quote. Using at() also makes a missing symbol fail loudly. I still need to confirm these strings match the current help and README word for word.